LazyMainWindow takes the port library, shared state, message sink, child windows and hooks, and builds the MainForm from them itself. Each caller should instead say how its form is made while the window stays lazy. That way the window stops depending on what a MainForm needs.

Today LazyMainWindow stores references to PortLibrary, SharedState and MessageSink, plus copies of ChildWindows and MainFormHooks. On first access, Form() passes all five to make_unique<MainForm>. The only reason the header includes ChildWindows.h is this forwarding. Every caller, whether main or one of the tests, has to hand over the full MainForm argument list through LazyMainWindow. So any change to MainForm's constructor ripples into this class. I'd rather the window hold one callable that returns a unique_ptr<MainForm> and call it in Form() when form_ is empty. The laziness stays where it is: nothing is built until the first call.

Callers then capture what they need. In main, ProgramChildWindows moves inside the lambda, so it is built only when the form is. The startup test builds its own MainForm with empty ChildWindows and its hooks, and the virtual-board run builds its own from its children and hooks members. The captured references must outlive the window. They do in each caller, since state, messages and library are all declared before mainWindow.

Alongside this, the GuardedPortLibrary wrapper in main goes away. The failure handler moves into DynamicPortLibrary, so main passes the chosen library straight through.

Tests should pin down that the form is still created on first access, once.